When the installer cleans up the folder it was unpacked into, it checks whether the folder holds anything the package did not bring and keeps the folder if so. Today that check only compares top-level names. If a user saves their own file inside one of the package's subfolders, the folder still looks untouched and is deleted along with the user's data. The check should look at every level, so any file, link or folder the package did not bring keeps the folder in place. The log message about a kept folder should also stay readable when there are many such entries.

Right now `payloadEntries` runs the archiver's list command and, for every "Path = " line, keeps only the first path segment. `foreignEntries` then lists the top level of the folder and reports any name that is not among those segments, the archiver, the payload, or the running executable. So a top-level folder the payload brought counts as known no matter what is inside it. A stray document under such a folder passes the check, and `rmOpeningFolder` goes on to remove the whole tree. The top-level-only comparison is the cause. The archiver listing already gives full paths, so nothing new has to be fetched. The fix is to stop truncating them and to compare at every depth.

I'll have `payloadEntries` return a set of full relative paths with separators turned into forward slashes. A set fits because the check is purely membership. I'll also strip a trailing carriage return from each line. Splitting on '\n' leaves a '\r' at the end of lines when the output uses CRLF, and with exact full-path matching that would make every entry look foreign. Under the old first-segment logic it only bit when a path had no slash.

The walk becomes a recursive helper that works relative to the package folder and returns how many entries a directory holds. Files and symbolic links are matched directly against the set. Links are never followed, so a link pointing elsewhere cannot pull outside files into the judgement or cause loops. For a real directory I recurse. A directory that is not listed in the archive still belongs to the package if everything inside it does, because archives do not always list folder entries. An empty directory the archive does not list is counted as foreign. A directory I cannot read or enter is counted as foreign as well, since I cannot tell what it holds. The archiver, the payload and the executable's own name match only at the top, and they do that automatically because they are stored without a prefix.

I could have walked the tree with QDirIterator in Subdirectories mode. That would make the "folder belongs if its contents do" rule and the unreadable-folder case awkward, and it can follow links. Explicit recursion keeps each decision local. Entries are listed sorted by name, and I sort the final list so the log output is stable.

A deep folder full of user files would now flood the log. So `rmOpeningFolder` names at most a fixed number of entries and adds an "and N more" note when it cuts the list. The early return that keeps the folder stays the same. Callers of `payloadEntries` besides `foreignEntries` probably don't exist, but the changed return type still needs a check against the rest of the project.

Tests should pin these cases down:
- an untouched unpacked package yields no foreign entries;
- a user file inside a payload subfolder is reported by its relative path;
- an empty extra subfolder is foreign, but an unlisted folder holding only known files is not;
- a symlink to a directory is judged as a link;
- CRLF output from the archiver still matches;
- the log truncates past the limit with the right remaining count.